The simulated actuators answer every register request the moment it arrives. Real drives need some processing time before they reply. Because of that, a client's timing, pipelining and timeout handling never meet a realistic delay in the simulator. I want a per-actuator turnaround time in microseconds before each register answer leaves. It should be settable at startup with `--turnaround-us` and changeable live through the control channel's `set` command as `turnaround_us`, with a range of 0 to 1000000. It should show in the status output. JSON answers are not affected. A held answer should be dropped if the actuator goes silent or reboots before it leaves, and that loss should be counted.

Right now the control file has a `Settings` struct that collects the link fault settings, the identity, the model parameters and `reboot_ms`. `apply_key` validates each JSON key of a `set` command against a copy of that struct, and `control_command` copies the result back into every actuator only once all keys have passed. No field describes answer latency. On the actuator side, `on_register_frame` calls `link.send_reply` immediately, so the only extra latency a client sees comes from the link's own delay fault.

The actuator already gains `turnaround_us` and a pointer to a shared answer queue. The simulator fills both in when it builds the actuators. My job here is to expose the setting through the control channel and the status JSON, in the same way `reboot_ms` is exposed. I add `turnaround_us` to `Settings` right after `reboot_ms`. The aggregate initializer in `control_command` seeds it from `a->turnaround_us`, and the commit loop writes it back next to `reboot_ms`. Keeping it in `Settings` rather than writing the actuator directly keeps the all-or-nothing behaviour of `set`: a bad key anywhere leaves every actuator untouched.

In `apply_key` I insert a new branch before `reply_cnt`. It uses `number_in(item, 0, 1000000, &d)` and also rejects any value where `d != std::floor(d)`, with the message "turnaround_us: expected a whole number of microseconds from 0 to 1000000". Both ends are inclusive, so 0 turns the feature off and exactly one second is the ceiling. Negative values and 1000001 must be refused. Fractions are refused too rather than truncated, because silently rounding a latency the user asked for would be confusing. It is a setting, not a fault, so I leave it out of whatever `clear` resets. The test expects the delay to survive `clear`.

For observability, `actuator_json` reports `turnaround_us` next to `fw`. The counters object gains `turnaround_full`, which counts answers sent at once because the queue was full, and `turnaround_lost`, which counts held answers dropped because the actuator went silent or was down when they came due. The top-level `status` gains `held_answers`, taken from `sim.held_answer_count()`, beside `delay_queue`. That accessor has to exist on `Sim`. I still need to check that it is added alongside `delayed_count()`. The simulator's run loop also has to drain due answers through `send_answer`, so that needs a look too.

One edge case matters in the `set` path. When `silent` is switched on, the existing `link.clear_held()` clears the link's own held packets. It does not touch the turnaround queue. That is fine, because `send_answer` checks `down(now)` or `silent` when each answer comes due and counts the drop. So an answer queued before silence is lost and counted rather than leaking out later.

The test should pin these things down. The command-line value appears in status. An answer comes back no sooner than the turnaround in whole milliseconds, and that still holds after `clear`. Setting the value to 0 gives an immediate answer. The out-of-range values −1 and 1000001 are rejected. Finally, with a 200 ms turnaround, going silent after the request is received produces no reply, and `counters.turnaround_lost` reads 1.